The program has practices and exams but no course of graded lessons, so a lesson attempt cannot be recorded. Users want a course they can open from the menu, and their lesson attempts kept in the journal. Each record should hold the lesson, the accuracy reached, the targets, and whether it was passed. Progress should list these attempts alongside practices and exams.

The journal's schema grows through an ordered list of steps in kPasos. Each step is a batch of ALTER TABLE statements, and step 2 added the exam's ajustes columns to registro. A lesson attempt can reuse most of what is already there: tipo 2 marks it, titulo holds the title, errores the errors, and apto whether it was passed. What is missing is the lesson's id, the precision reached, and the two targets, meta_precision and meta_pulsaciones. I'll add them as a new step 3 after the existing ones. That way a journal already migrated to step 2 picks up only these four columns. Editing an earlier step would not do, since databases that have already run it would skip the change.

Every new column is NOT NULL with a DEFAULT, so rows that already exist fill in with '' or 0. Because of that, the writer has to send an empty text, never NULL, when an own text has no lesson id. The column list kColumnasLista and the valores function in the writer need the four new columns, and the export picks up four trailing fields that stay empty for an exam. A test should pin down that two lesson rows round-trip and are listed as "Superada" and "No superada". It should also check that the chart of practice averages still leaves them out.